The graph section of the platform header has only a comment mentioning PlotXY, cursors and axes. It declares nothing, so code that draws curves on a graph control, sets axis scaling, labels the time axis or reads cursor positions cannot compile. We need the graph calls and their attribute and value constants declared there, over the QCustomPlot-backed control: plotting, deleting plots by handle, axis scaling, time-axis text labels, up to three cursors, explicit refresh and plot counting. The graph screens depend on this, and so does the planned scroll bar for moving along a graph's time axis.

Right now the graph block of this header is a bare comment naming the implementation file and its topics. There is no PlotXY, no cursor call and no attribute constant, so every caller that touches a graph control fails at compile time. The implementation file is gaining a real QCustomPlot-based graph with curves, lines and texts tracked by handle, two axes, text tick labels and crosshair cursors. Its public surface has to live here, because callers include this header and should never need to know about Qt or QCustomPlot.

I'll keep the calling convention the rest of the header uses: integer panel and control, integer attribute codes passed through SetCtrlAttribute and GetCtrlAttribute, and an int result that is 0 or a handle on success and a negative UIE code on failure. Another route would be to give callers typed setters or the QCustomPlot object itself, but that would make every existing call site different from how it handles other controls, and it would leak Qt into code that otherwise stays toolkit-neutral. So the graph-specific look (grid colour, plot background, grid and tick-label visibility per axis, label strings on the time axis, number of cursors, text colour) becomes plain attribute codes. Geometry stays with the generic control attributes. ATTR_GRAPH_TEXT_COLOR gets a value well outside the 1080–1140 range of the others. I'll keep it as it is and not try to explain it.

Cursor settings get their own small attribute space, ATTR_CURSOR_MODE and ATTR_CURSOR_COLOR, with VAL_SNAP_TO_POINT and VAL_FREE_FORM_CURSOR. The implementation defaults cursor 1 to snap and the others to free form, so the header comment should say that cursors are numbered from 1 and that cursor 1 snaps to the samples of the last curve plotted. GetGraphCursorIndex needs a defined answer when a snapping cursor sits on no sample: both outputs -1. The implementation's Cursor struct already keeps index at -1 for that case.

Handles are where it can go wrong. A program may keep a handle after clearing the graph and delete it again later. So handles are positive and unique across the whole run, which the implementation backs with a counter that only ever grows, and DeleteGraphPlot on a handle that is already gone is not an error. VAL_ALL_PLOTS (-1) clears every plot, label and line. DeleteAxisItem with count -1 removes every label from the index onward. VAL_DOUBLE is the only array type accepted, so other xType or yType values should probably be refused. VAL_TRANSPARENT is a value above the 24-bit colour range, and the implementation's Rgb helper checks for it before unpacking the channels. VAL_DELAYED_DRAW versus VAL_IMMEDIATE_DRAW, together with RefreshGraph, sets when changes appear. By default the event loop draws pending changes, and RefreshGraph forces a draw now.

Beyond this header, the implementation file carries the actual work. The scroll bar section of the other internal header is also being filled in for paging along the time axis, so its callers will depend on GetAxisScalingMode and SetAxisScalingMode working on VAL_BOTTOM_XAXIS. The callers' own graph code still needs a look to confirm it uses only these constants and the double type.

Tests should pin down the following. Handles from PlotXY, PlotLine and PlotText are positive, distinct, and never reused after deletion. Deleting a stale handle returns 0. GetNumGraphPlots counts curves, lines and texts together and drops to zero after VAL_ALL_PLOTS. InsertAxisItem, GetNumAxisItems and GetAxisItem round-trip labels and values, and count -1 truncates. Cursor 1 snaps and reports a plot handle and index, while a free cursor keeps its exact coordinates. Out-of-range cursor numbers and unknown attributes return negative codes and change nothing.